The test suites build scripted HTTP answers for the local test server by listing fields in order, like a status followed by a body. That silently depends on the order of the route's members: if someone inserts or reorders a field, a string could land in the wrong member without any complaint. The common "status plus body" case should have one obvious, named way to write it, used by every test. The touched test files should also be brought in line with the project's formatting so later edits stay readable.

Today `HttpRoute` is a plain aggregate. Its members are `status`, `body`, `bodyFile`, `headers` and several knobs such as `stallAfterBytes` and `secondsPerChunk`, and tests write `HttpRoute{200, "..."}`. That only works because `body` happens to come second. Both `body` and `bodyFile` accept a string, so adding a member before `body` or swapping those two would still compile but serve the wrong thing, and the test would then fail for a confusing reason. The update-check tests, the release-serving helper and the quit-mid-update test all rely on this shape.

I'll add a small static factory on `HttpRoute` that takes a status and a body, moves the body in, and leaves every other member at its default. Tests that need extras, like the stalled download or the slow chunked one, take the result and then set `stallAfterBytes` or `secondsPerChunk`, just as they do now. I considered giving the struct a constructor, but that makes it no longer an aggregate and could break any other brace-initialised routes in the project, which I'd still need to check. Designated initializers would also work, but they depend on the language standard the build uses. A named factory avoids both concerns and keeps the struct an aggregate.

Every `HttpRoute{status, body}` call site needs converting. I'll grep for any I haven't touched. While in these files, I'll apply the project's formatting: the long ffmpeg argument list goes one item per line, the one-line `touchNow` is expanded, and braces go around a single-statement `if`. Nothing should change in behaviour, so the existing tests passing unchanged is the check. The stalled and slow routes still need to keep their body along with the extra settings.